Box names that fill their whole name field are sometimes cut by the box partway through their last character. Today the programs show such a name with a replacement mark at the end. A UTF-8 name cut this way can also be misread in the language's encoding and turn into garbage. The cut character should simply be left off, and every other name should read exactly as it does now.

Right now `PBOXNameText` takes the bytes up to the first NUL and hands them to `tb::TextFromEncoding`. That function reads them as UTF-8 only when they are well-formed UTF-8 as a whole. So a UTF-8 name cut after the lead byte of its last character fails that check and gets converted in the language encoding. In MacJapanese, a Shift-JIS lead byte left alone at the end converts to U+FFFD.

I'll fix both. The text layer should also count bytes as UTF-8 when only a cut-short last sequence spoils them, and then drop that tail. I'll require the rest to hold a character of more than one byte, so that "Caf\xC3" still reads as MacRoman "Caf√".

In `PBOXNameText` I'll trim only when the name reaches the field's end or stops one byte short of it. I'll walk characters with `CharByteCount` and drop a last single byte that converts to U+FFFD. A short name with a stray byte, like "Caf\x8E" under MacJapanese, is what the box really holds, so it keeps its replacement mark.

The test should pin these cases:
- a cut Japanese name
- a cut UTF-8 name under both encodings
- a full MacRoman name left alone
- short names